The screen-reading module that tests and the console use to find, tap and type into on-screen elements lives in the namespace and directory `inspect`. That name is vague about what the module does. Rename it to `platform::reader`, and move its headers under `reader/`, so every caller names it clearly and consistently.

Today the Locator, ElementKind, BarSide, ScreenReading and action helpers like tap and fail sit in `platform::inspect`. Their headers live under `inspect/`. Callers spell that prefix everywhere: app tests, the console command parser, and ConsoleCommand's `target` field. This test file pulls in `Locator` with a using-declaration. Its listRows helper also compares `element.kind` against `platform::inspect::ElementKind::row`, so both spots must switch to `platform::reader`. I am doing a plain rename, with no namespace alias left behind for the old name. An alias would keep two spellings alive, and the aim is one clear name.

Beyond this file, the Locator, actions and screen-reading headers and sources move to the `reader/` directory. Every `#include "inspect/..."` needs updating, and the build lists probably do too. While I'm in Locator, I'll rename `parse`'s parameter from `spec` to `written`. Behaviour doesn't change. If the existing tests compile and pass unchanged apart from the names, that is enough. The LocatorTest parse cases keep covering the tag and test-id branches after '#'.